The help-keyword test checks two slider pages by copying the same hover, F1 and assert sequence for each. Adding another slider means copying it again, and the copies can drift apart. The check should cover the same two pages and keywords with less repetition.

Right now HelpKeywordUnderThePointer checks two sliders with six lines. It calls Over on valuator_horiz[1], calls Ctrl_Help with 0x70, 5, 6, and expects AzHost_Help_Last to contain "vertical axis". It then does the same for valuator_vert[0] and "horizontal axis". The two blocks differ only in the control and the expected phrase. I want a small table of pairs, each holding a pointer to the Tools entry and its keyword, and one loop over it. Each pass does the hover, the help call and the EXPECT_NE, and keeps printing AzHost_Help_Last on failure. A helper function would also work, but for two entries a local array is simpler and easier to extend.

The calls and their order must stay the same. The horizontal slider still maps to "vertical axis" and the vertical one to "horizontal axis". Everything stays between AzHost_Trace_Start and AzHost_Trace_Take, so the trace captures the same events. The test still checks the same two help texts. Nothing else in this test needs to change.